The power board system tests start the service twice: once for the readings dump and again for raw register writes. Each start is probably the costly part of a system test. The register-write checks should run in the same started service as the readings checks, with the same coverage. The test name should say it covers both.

Today there are two cases. `ReadingsDumpEveryRegisterAsTextInItsFormat` starts the service, posts simulated readings, checks the readings text format and the `zero_buffer` behaviour. `RegisterWritesParseHexAndReachTheBoard` calls `start()` again only to POST to `/api/power_board/write`. The write checks need no fresh setup, so the second start is probably pure overhead. The lights tests get the same kind of merge. A shared fixture that starts once per suite would cut the cost further, but it would let state leak across every case. Folding only this pair into one case keeps the sharing local and visible.

I move the write assertions to the end of the readings case under a short comment: hex texts, cut to their lengths. I rename the case to `ReadingsDumpEveryRegisterInItsFormatAndRegisterWritesParseHex`. The merged case still has to pin down several things. The register is parsed as hex in either case ("1A", "1b"). Data is hex, and a lone last digit of an odd-length string such as "ABC" becomes the high half of its byte. Whatever the later assertions check on the board side still needs a look. Earlier steps, such as `zero_buffer` or the posted readings, must not leave board writes or state that would change what those assertions see.